The mixed and vertical drills each keep their own copy of the same row bookkeeping: the drill and row states, the tick/cross mark for a row, the "still waits for an answer" test, the wrap-around search for the next open row, row paging, and the status and mark texts on their screens. Fixes have to be made twice and the copies have started to drift. I want one shared definition that both drills use, with no change in what the pupil sees.

Both sessions define MarkOf (Solved gives a tick, Wrong and Shown give a cross, Open gives none) and a predicate true for Open and Wrong. The predicate is AwaitsAnswer in mixed and AwaitsWorking in vertical. Both NextOpenRow bodies step from 1 to count-1 after m_currentRow, modulo count, so the current row is never returned. The PageRow bodies differ slightly. Vertical returns nullopt when count is 0 and otherwise wraps. Mixed wraps first and then rejects any result outside the range. With an empty list both give nullopt. With m_currentRow more than one past the end, though, only mixed refuses the upward step. So the shared PagedRow(count, current, down) should keep the final bounds check, the stricter of the two.

I'll move the enums, MarkOf and AwaitsAnswer into a common drills header and pull them into each namespace with using-declarations, so callers keep their unqualified names. The cost is a rename of AwaitsWorking to AwaitsAnswer in the vertical session's End and ShowAnswer and in the screen's CanWork and OnBoardClick. The per-drill comments on the enum values differ in wording, so the shared comments must read for both drills. NextAwaitingRow should take the row vector and only read each row's status, because MixedDrillRow and VerticalExercise are different types. The screens' StatusText and MarkText ("1", "-1", "-2", "√", "×") move to shell. Tests should pin down the MarkOf mapping, that the next-row search wraps and skips the current row, and that paging wraps both ways and returns nothing on an empty list.